When the browser takes away the GL context, the game keeps trying to render and swap into a context that is gone. Once the context comes back, textures made under the old one are stale and a kept frame is not really on screen. Updates should keep running while the context is lost, with no drawing. After restore, the next frame should be drawn in full and textures made again.

Right now the loop in Run always calls RenderGame and then swaps, unless _keepFrame is set. The window listener only knows about lost contents, not a lost context. Surfaces and the renderer already make their textures again when glfwGraphicsSeq moves past the count they drew under. SetGlfwWindow bumps that counter and clears _frameOnScreen, but only when it reopens the window. So the fix is to handle context loss and restore through the same path. I'll pull the bump and the _frameOnScreen reset into one helper, NewContext, and call it from both SetGlfwWindow and the restore callback. I'll move the render-and-swap step into a helper that returns early while _contextLost is set. Updates stay where they are, so the game state keeps going. Losing the context also clears _frameOnScreen. That way a FrameStillShown request can't keep a frame that no longer exists.

The listener interface needs OnContextLost and OnContextRestored, with empty default bodies so other windows compile unchanged. Old textures must not be deleted, because their names belonged to the dead context. A test should pin several things down. No render or swap happens while the context is lost. Updates pile up over the gap. The first frame after restore is swapped even though the game asked to keep it. glfwGraphicsSeq grows by two, once at start and once on restore. GenTextures runs twice and DeleteTextures never runs.